The main-window widget tests and the application-object tests each have their own copy of the code that closes an error box and records its caption and text. The copies have drifted apart. One helper should be shared by both test files, so the error-path tests behave the same way and there is only one place to fix.

In the window tests, ErrorBoxWatch sits in an anonymous namespace. A 20 ms QTimer looks for a QMessageBox as the active modal widget, copies its windowTitle and text, and accepts it. The application tests repeat this inline. Some tests use a repeating closer. handlerErrorShowsTheBox uses a single 50 ms shot that gives up for good if no box is there yet. So it is timing-dependent in a way the repeating watch is not. I am moving the class unchanged into a shared test header and pointing both files at it. I considered keeping the private copy and copying it over, but that keeps the duplication.

The behaviour has to stay the same. The watch keeps firing while it lives and accepts every box, so caption and text hold the last box seen. The header comment should say that. Some of the application tests read the values through references to the watch's fields. That lets the existing assertions stay as they are. The watch must be constructed before anything that opens a box. The tests themselves still check that the caption is "Bitloom" and that the right message text comes back.